The 詰将棋３ start-depth check reports success as 0 and failure as 1, so callers must compare integers, and it is easy to get the sense wrong. The check should answer plainly whether the text is valid, callers should be unable to ignore that answer, and this mate-commands header should stop depending on the platform UI header it doesn't need.

At present CheckMateStartDepth returns an int: 0 when the text is an odd whole number from 1 to 49, with `depth` filled in, and 1 otherwise, with `message` set. Every caller has to remember which number means success. The dialog's PressStart compares with != 0 and SolveMateProblemFrom compares with == 0, and the tests check against 0 and 1. A bool fits the question better. Naming the function ParseMateStartDepth and marking it [[nodiscard]] also makes a dropped result a compiler warning. The parsing stays the same: spaces skipped first, ASCII or full-width digits, and the same rejection rule and message. Only the return type and the name change. I also mention full-width digits in the header comment.

The mate-commands header includes platform/user_interface.h. Its declarations appear to need only strings and the shell context, so I'm dropping that include. The mate dialogs' structs are moving into the new shell_user_interface.h, so any file that relied on the header bringing them in transitively has to be checked. Both call sites need updating, along with the comment in the dialog interface that names the check. The tests should pin down that "49" and "１３" return true and set depth to 49 and 13, and that "51" returns false.